The desktop app offers upload, live camera, video sorting and video looks, but it has no way to back up a memory card and no way to gather the RAW files behind a client's picks. Photographers currently do both by hand, which is slow and easy to get wrong. We want both tools on Home and in the rail. Card backup copies to one or two drives and verifies every copy against the card. RAW collection copies the picked RAWs into one folder or stars them for Lightroom. The page-flow tests should reflect the new tools and their wording.

Today the page-flow tests expect a rail of seven entries for a normal session: Home, Studio, Upload photos, Live camera, Sort video, Video look, Settings. The Home tool list has four entries with matching descriptions. When a Lightroom export folder is being watched, Live camera drops out of both the rail and the tool list. PauseAndResume finds the upload tool's "In progress" status by taking the first entry of home_tools().

The app is gaining two local tools, card backup and RAW collection, so every expectation that lists the tools has to change. Both are offline, on-machine operations. Neither should depend on sign-in or on upload state, so their status column stays empty in every scenario. That holds signed out in FirstStartShowsHome, signed in with a company in SignInWithCodeAndCompanyChoice, and while a folder is watched. Only "Upload photos" keeps its "Sign in first", "In progress" or "Watching a folder" badges.

For ordering I group the tools by workflow. Backing up the card comes before anything else. RAW collection fits after the camera, because it acts on the client's selections. The new order is backup, upload, camera, RAWs, sort video, video look. The rail uses short labels, "Back up a card" and "Collect RAWs", while Home uses the fuller "Collect selected RAWs". The tests should pin down both strings, so a later label change is a deliberate choice.

The backup description says the tool copies to one or two drives and then reads every copy back to prove it matches. The RAW description says it copies the RAWs into one folder or marks them with stars for Lightroom. The RAW text uses a typographic apostrophe in "client’s", so the constant needs the \u2019 escape to match exactly. A plain apostrophe would make the text comparison fail.

Because backup now comes first, the upload tool moves from index 0 to index 1, and the PauseAndResume check must read home_tools()[1]. I could search the list by name instead, which would survive future reordering. But the rest of the suite asserts exact order with ElementsAre, so a fixed index stays consistent with that. The watched-folder rail must still drop only "Live camera" and keep both new entries, and so must the Home list for that case. Once watching stops, the nine-entry rail returns, and the camera-pairing test sees the same nine entries.

What the tests should pin down is the full ordered rail and the full ordered Home list in each state: signed out, signed in, and watching a folder. They should also pin the exact description strings in the order the tools appear. Separately, the page markup and the session handling that add these tools still need implementing and checking. That work probably lives in the front-end tool registry and the rail definition. Any screenshots taken by p().shot will change as well.